The main window holds the open medium, its current index and a session counter itself, and it announces changes through its own signal. Controllers reach into the window for this state. On top of that, any code can write a workspace's workflow state, active tool, selection list and edited picture directly, so nothing announces those changes. The window's state should live in one place that the controllers are handed. Only that place should change the workspace's announced fields, so that every change can be observed.

Today LumoraV2 owns workspace_, currentIndex_ and session_. Its setWorkspace makes the index 0 or -1, bumps the session and emits workspaceChanged. discardWorkspace bumps the session first, sets the index to -1 before resetting the workspace so no flow starts on a medium being taken down, and then emits. Workspace exposes state, activeTool, selections and edited as plain public members, and it has removeSelection, which edits both. Any controller holding a Workspace can change these silently. That is the real problem. The window's signal only covers whole-workspace swaps.

I will move the medium, index, session and signal into a WindowModel object, keep it in a unique_ptr, and bundle it with the form, index, messages, status label and window into a WindowContext for the controllers. I keep thin forwarders on the window (workspace, setWorkspace, discardWorkspace, currentIndex, hasMedium, session), because tests and some controllers still call them. I rejected the alternative of just adding more signals on the window: it keeps the controllers tied to the window and still leaves Workspace's fields writable by anyone. Instead Workspace makes WindowModel a friend, moves the four fields to private members with trailing underscores, and publishes const reference views under the old names. Reads like workspace->state keep compiling, while writes must go through the model. removeSelection moves off Workspace, presumably into the model. Every caller that writes these fields, and every connect on LumoraV2::workspaceChanged, needs updating. The view panels connection now goes to the model.

Member order matters. model_ must be declared before the controllers so the medium outlives them. The destructor now checks model_->workspace() before calling stopAllWork. Tests should check three things. setWorkspace gives index 0 and a new session. discardWorkspace gives -1 and a new session, and the model emits workspaceChanged each time. Removing the edited selection clears edited.